The compiler can be crashed by deeply nested source code. A long run of parentheses, a long chain of binary operators, many nested `if` statements, or a long dotted member chain makes the parser recurse until the native stack runs out. The tree can also come out deep enough that the later passes that walk it run out of stack. Instead, the compiler should reject such input with an ordinary compile error reading "Code is nested too deeply." Realistic programs, such as an expression wrapped in 900 parentheses, must still compile.

The parser is recursive descent. `ParseStatementBody` recurses into nested statements, and the parenthesised-expression case calls `ParseExpr` again. Nothing limits how far either recursion goes, so a few thousand `(` or `if a ` tokens are enough to exhaust the stack. Some shapes are worse because they are built by loops, not by recursion: binary operator chains, dotted `.c` chains, and index brackets. The parser itself builds these without trouble, but the resulting tree is thousands of levels tall, and every pass that walks it recursively afterwards is at risk.

So there are two separate depths to bound. The first is the parser's own recursion. For that I'll keep a `nesting_` counter on the Parser, incremented by an RAII guard that calls `Fail` once the count exceeds the limit. The guard goes in `ParseStatementBody` and in the OpenParen case. The second is the height of the finished tree, which a recursion counter misses for the loop-built chains. For that, each Expr gets a `depth` field holding one plus the largest depth among its left, right, instance and args children. I'll compute it wherever a composite node is finished: binary nodes, unary nodes, member access, calls, and each index step. Deeper than the limit fails at the node's position. Computing the height bottom-up at construction costs constant work per node and needs no extra walk over the tree. One shared limit, `kMaxNesting` (1000), goes in the header beside Expr so the later passes can count on it.

Some edge cases need care. The count has to be decremented on every way out of the guarded code, which the destructor handles even when `Fail` unwinds. Parentheses do not create nodes, so the recursion guard is the only thing that catches `((((b))))`. In calls, the depth has to be set after the arguments are collected and before the argument-count check, so that the children are already in place. Index brackets update the depth on each loop iteration, since every step wraps the node built before it.

The test should show that the limit leaves real code alone: 900 nested parentheses compile. It should then pin the exact message for four inputs of 5000 repetitions each: parentheses, a `+ b` chain, nested `if a `, and a `.c` chain. Together these cover both the recursion guard and the tree-height check.